The web edition installs its page-clock seed source inside the platform object, so seeding follows that object's lifetime rather than the whole run. Every edition should seed from its own time source for the entire game session, because the web page records those seeds to restore games.

Right now `WebPlatform` owns a private `ScopedGameClock calendar_{page::calendarSeconds}`. The page clock is therefore active only while a platform exists. The platform is built inside the factory lambda that `main` hands to `runGameSession`. Any seed drawn outside that window probably falls back to whatever default clock `game_random` has. Keeping a clock member in every platform would repeat the setup in each edition and keep it tied to the platform's lifetime.

Instead, I'll have each platform supply only a free `calendarSeconds()` that returns `std::time_t`. The web one forwards to `page::calendarSeconds()`. `main` then holds one `ScopedGameClock` just before `runGameSession`, so it spans the whole session. It comes after the pause-scale check, so the error exit never installs it. I'll move the `game_random.hpp` include to `main`. Every other platform needs its own `calendarSeconds()`, and the declaration probably belongs in `platform.hpp`, which I still need to check. A test should confirm that every seed drawn during the session, including across any core re-creation, comes from the page's clock.